The numeric text boxes filter pasted text character by character. Pasting "1 2a,5" quietly becomes "12.5", so the box can hold a number the user never pasted. A paste should go in only as one whole number, or not at all. An out-of-range number should get the program's overflow message rather than being mangled. The old paste test now pins the wrong behaviour.

Today NumericEdit pastes through the same filter as typed keys. Ctrl+V and the pasteFiltered slot both run the clipboard through FilterNumericText and insert whatever survives. The test in this file, numericEditFiltersPastedText, pins exactly that: "1 2a,5" becomes "12.5" both by key and by direct call. That is the behaviour being dropped. The box is also reworked so that a paste either goes in as a whole number or is refused, and the slot is renamed pasteWhole. The test then no longer compiles, and what it asserts is now wrong, so I delete it and the QClipboard include that only it used.

I'm not simply changing its expected value, because the new rules need their own cases. A clipboard that isn't one number must leave text, cursor, selection and modified flag untouched. Pasting into existing text must still read as one number ("5" after the point in "1.2", "-1" after "3"). An overflow has to show the notice, or beep when none is set. Drops follow the same rules. Those tests probably belong elsewhere and still need a look.